The countdown display that shows the time left on the track and the show is invisible to screen readers. A blind operator cannot hear how much time remains. They also cannot reach the menu that sets when the track's time turns red, because today it only opens on a mouse click. The display should read out each visible time with its caption, and its warning menu should be reachable from assistive technology.

Right now CountdownDisplay gives itself a name and a tooltip but no title. It has no accessibility handler of its own, so a screen reader gets nothing useful from it. Its menu is built inline in mouseDown, so the only way to open it is a mouse press. I want the component titled "Countdown" with a staticText role. Its value should come from a read-only text-value interface that joins every non-empty field's caption and text with ", ". That way the reader hears something like "caption time" for each field actually shown, and empty fields are skipped. I trim each pair in case a caption is blank.

For the menu, I move the body of mouseDown into a public showWarningMenu. mouseDown then just calls it, and the handler registers a showMenu action that calls the same function, so both paths stay identical. The value interface holds a const reference to the display, which is fine because the handler's lifetime is tied to the component. setValueAsString does nothing, since the text is read-only. The header needs the new declarations. A test should set the times so the track field reads "-1:23.4", look the component up by the title "Countdown", and check three things: the role is staticText, the spoken value contains that field's caption, a space and the time, and the showMenu action is present.